From the tray menu, choosing "Select language" or "About" a second time while that dialog is still open opens a second copy. With two language dialogs open, the one whose OK is pressed last writes its choice back, and that choice may be stale. Each tray dialog should exist only once. Choosing it again should bring the open one forward, and once it is closed it should open normally again.

Today the tray menu commands for the language dialog and the About box seem to open a fresh dialog on every choice, whether or not one of that kind is already up. It is harmless for About, but not for Select language. Each copy holds the choice it started with, and whichever OK comes last overwrites the other. The simplest fix is to remember the open dialog of each kind. When its menu item is chosen again, the handler activates that window and brings it to the foreground instead of building a new one. I prefer this to disabling the menu items while a dialog is open, because the user who picks the item usually wants to find the dialog, which may be hidden behind other windows. The remembered window has to be cleared when the dialog closes by OK, Cancel or any other way. Otherwise the item would point at a dead window and never open again.

The test should open both dialogs twice by alternating tray menu choices and expect exactly one of each title. It should choose Select language again and expect GetForegroundWindow to be that dialog's hwnd. Last, it should close both dialogs and check that About opens again as a single copy.